Check boxes and option buttons show their state only through colours, so a check box with no selected colour set looks the same checked or unchecked. They should draw the usual box with a tick, or a circle with a dot for options, to the left of the text. An `indicator` attribute should turn this off, and list rows should keep showing selection by row colour alone. Wide-string callers also need to set and read selected colours and per-state selected background and foreground images. Changing the text padding of an auto-sized label should re-lay it out, not just repaint it.

Today `CheckBoxTemplate` tracks `selected_` and keeps `selectedTextColor_` and four `selectedColors_`, all as UTF-8 `std::string`. The only visible difference between states is the colour those supply. The getters return `std::string`, while the callers that drive these controls work in wide strings. Nothing holds selected-state image paths at all. `LabelTemplate::SetTextPadding` only calls `Invalidate()`. For a control whose fixed width or height is `DUI_LENGTH_AUTO`, the padding is part of its measured size, so a repaint leaves the old size in place. In that case I call `ArrangeAncestor()` and keep `Invalidate()` for the fixed-size case.

I draw the indicator in an override of `PaintText` rather than in the background or border paint. It sits right beside the text and is positioned from `textPadding_.left`, so this is the natural place. The box is 12 units scaled by the DPI factor, placed 2 scaled units in from the left padding and centred vertically in `GetPos()`. It is filled white and framed in grey with a stroke one scaled unit wide. When selected, a square box gets a three-point tick stroked at twice that width, and a round one gets a filled dot of radius `side / 4`. After that I widen the left padding by the box plus 6 scaled units, call the base `PaintText`, and restore the padding. I change the field directly instead of going through `SetTextPadding`, because that setter would now invalidate or re-arrange in the middle of a paint. The save and restore must stay paired so later paints and layout see the real padding.

I decide square versus round with a virtual `IsRoundIndicator()` that `OptionTemplate` overrides to return true. That keeps a single drawing routine instead of a second `PaintText` in the option class. `indicator_` defaults to true, and `ShowIndicator` plus the `indicator` attribute turn it off. With it off, `PaintText` goes straight to the base, so such controls paint exactly as before. `ListContainerElement` derives from the check-box template and shows selection by row colour, so its constructor has to call `ShowIndicator(false)`. Other subclasses probably need the same check.

For strings, I switch the colour getters to return `std::wstring` through `ToWide` and add wide-string setters that convert with `ToUtf8`. I keep the UTF-8 setters, because attribute parsing and existing callers use them. Where a caller passes a narrow value, I wrap it in `std::string(...)` so it clearly reaches the UTF-8 overload. That covers the `selectedtextcolor` attribute and the literal in `ListContainerElement`. Any other callers of the old `std::string` getters will break and need a look. The per-state `selectedImages_` and `selectedForeImages_` are stored as wide paths, and setting one invalidates. Painting still uses only colours, and a comment should say so, so nobody assumes images are drawn.

One edge case is auto-width check boxes. The indicator space is added only while painting, so whatever measures the text for auto sizing probably does not include it yet; that still needs a look. Very small controls can also draw the box outside the text area, since the box does not scale to the control's height.

Tests should pin down several things. A check box paints a tick only when selected, and an option paints a dot. `indicator="false"` gives the previous output. List rows show no indicator. `textPadding_` is unchanged after a paint. The selected colours and images round-trip through the wide-string API for each state. Changing the padding on an auto-sized label changes its arranged size.